When a port is opened in the background, the window learns the result from a MSG_PORT_REOPENED message whose wParam is taken directly as the port handle. Any other process can post that message with any value, and the program will then configure, or close, a handle it never opened. The same result could also be acted on twice. The window should only act on results that its own background opens produced, each exactly once. Stray or repeated messages should be ignored, and an open that worked must never leak its handle.

Right now BackgroundOpenThread calls CreatePortHandle and posts the HANDLE itself as wParam. OnPortReopened casts wParam back to a HANDLE and trusts it. If PostMessageA fails, the thread closes the handle. Nothing ties the message to a real open, so the window cannot tell a genuine result from a forged one, or from one it has already handled. In either case it may call CloseHandle on, or connect to, whatever value arrives.

Instead of a handle, I want the message to carry a ticket. The open thread deposits its result into an OpenTicketTable kept in this file, and the main thread claims it with TakeBackgroundOpenResult. The table is guarded by an SRWLOCK, since open threads and the main thread both touch it. Checking the value in wParam against known handles would need the same kind of bookkeeping anyway. A ticket that can be claimed only once also rules out a second claim. OnPortReopened returns 0 when the claim fails and leaves `port` untouched. The header comment has to say that wParam is now a ticket.

There are several edge cases. DepositOpenResult returning 0 probably means the table is full. In that case a port that did open is closed and INVALID_HANDLE_VALUE is deposited, so the main thread still hears that the attempt failed and can try again. If even that second deposit fails, nothing is posted at all. Whether the port keeper then treats the attempt as never ended still needs a look. If PostMessageA fails, the thread claims its own ticket back and closes the handle, so nobody else can also take it. WPARAM is wider than 32 bits on 64-bit builds, so TakeBackgroundOpenResult rejects any value above UINT32_MAX before narrowing it.

Tests of the table should check these points:
- a deposit returns a nonzero ticket;
- claiming that ticket once yields the deposited value;
- a second claim, or a claim of a ticket that was never issued, returns false;
- a full table returns 0 from a deposit.

At the window level, a MSG_PORT_REOPENED carrying an unknown wParam should change no state and close no handle.